Building the options table is slower than it should be. The table lists every persisted setting with its section, key, accessor, default and range. Most of the cost goes into formatting the numbered keys: the column widths ("Col0", "Col1", …), the message switches ("Msg_0", …) and the hot key entries ("HotKeyAction1", "HotKey1", …). The table is rebuilt often enough that this matters. I want the table built faster, with exactly the same key texts and the same entries in the same order. Nothing that reads or writes settings should see any difference.

BuildTable fills a std::vector<TOptionEntry> one entry at a time through the add lambda. Most entries have fixed keys built with Key() from a Latin-1 literal. Several loops make numbered keys instead. MailTable and DelMailTable get "Col%1" for each grid column, Messages gets "Msg_%1" for each switch in TMessageSwitches, and HotKeys gets "HotKeyAction%1" and "HotKey%1" with a one-based index. Each of these keys goes through QStringLiteral(...).arg(i). QString::arg scans the template for placeholder markers, formats the number and splices the parts together, which means several allocations and a parse for each key. That formatting costs more than the rest of building the table.

The fix is a small helper that takes a C-string prefix and an int. It copies the prefix into a fixed stack buffer, appends the number with std::to_chars, and makes one QString::fromLatin1 call with an explicit length. That is one allocation per key and no template parsing, with output byte-for-byte identical to what arg gives for non-negative ints. It follows the pattern Key() already uses for Latin-1 literals. I considered QString::number combined with a prefix concatenation. It is cleaner, but it still builds two strings and joins them, so I prefer the single fromLatin1.

On buffer size: the buffer is 48 bytes. An int in decimal needs at most 11 characters including a minus sign, so I assert that prefix length plus 12 fits. The longest prefix in use is "HotKeyAction" at 12 characters, well inside the limit. std::to_chars cannot fail here given that room, so taking .ptr without checking the error code is acceptable. The helper adds no terminating null and does not need one, because fromLatin1 gets the length. Negative numbers would format with a leading '-', just as arg does, though no caller passes them. The helper needs <charconv> for to_chars and <cstring> for strlen and memcpy.

While I am here, I also reserve capacity up front so the vector does not keep reallocating and moving TOptionEntry objects, each of which carries QStrings and a std::function. I pick 256 as a generous guess rather than an exact count. Being wrong only costs a reallocation, not correctness, so there is no need to keep a count in sync with the entries.

Nothing outside this file should need to change. Section names, accessors, defaults, ranges and the flags passed to each entry stay as they are, and so does the order of additions. Other code that looks entries up by section and key probably compares QStrings, and those strings are unchanged. That is worth a quick check, for example for any code that assumes a particular string capacity.

A test should pin down the exact keys. For every numbered group it should check the first and last index: "Col0" through the last mail and local-store column, "Msg_0" through the last message switch, and "HotKeyAction1"/"HotKey1" through the hot key count, covering both the zero-based and one-based loops. It should also check that multi-digit indices come out correctly if any count reaches 10. Ideally it compares the whole table against keys generated the old way with QString::arg, so any drift in text or ordering shows up.